On a slow link that delivers a block every millisecond or so, the ring's consumer wakes for nearly every block. Each wake-up costs about as much CPU as the read itself, so the consumer's CPU use roughly doubles. It should sleep through several blocks at a time. Blocks must still arrive in order, and the end of a run must still reach the consumer promptly.

Today a napping consumer is woken by push() only once `tail + 1 - headSeenByProducer_ >= batch()`. Otherwise it sleeps out its nap. The nap is only 2 ms, so on a link that brings a block every millisecond or two the consumer wakes on its own after each block or two. Each wake-up costs tens of microseconds on a virtual machine. I will lengthen the nap to 50 ms, which is still well inside the display's 100–200 ms refresh. Lengthening the nap alone would make a run's final block wait up to the whole nap, since nothing follows it to fill a batch. So push() gets a `runEnd` flag, defaulted to false, that forces an immediate wake. pushData sets it when the tag is kRunEndTag.

To check the effect, I am adding a consumerSleeps() counter. It is an atomic written only by the consumer and read relaxed. It counts each time the consumer naps or sleeps until woken, which needs the increment in waitForBlock. The test paces 120 blocks at 1 ms each and then sends a run-end. It checks that every block arrives in order and that the run-end is delivered. It also checks that the sleeps number at most a sixth of the blocks, and it runs for both 16 KiB and 64 KiB blocks.